The daily takings cannot yet be posted through the shared registration code. Today that code knows only the sales register: posting, loading an existing registration for revision and removing a registration all work on sales invoice lines. The takings belong in the receipts register. Their lines carry no party, no document number and no deadlines. The takings windows need to post, revise and delete a day's takings the same way the sales windows do, so there is one posting path rather than a separate copy. Existing sales callers must keep working unchanged.

The header sets up one Post(entry, kind) path in which a Kind describes the differences between windows. At present the only register a Kind can name is RegisterKind::Sales. The header comment already says so: the receipts `ic` and purchase `ia` registers keep other line records, and adding one means a new RegisterKind value plus a line builder beside the sales one in postInside. LoadRegistration and RemoveRegistration take a number but no register, so they can only mean sales registrations. A takings window built on this API has nowhere to post.

I am adding Receipts to RegisterKind and a TakingsKind() factory that sets the receipts register with no number check and no deadlines. In Posting.cpp, postInside currently builds sales lines inline. I am splitting that into a sales line writer and a receipts one, while the number draw, the account lines and the operation stay shared. postInside already tolerates an empty partyName, with no party code and no deadlines, so the takings fit it. Forking a separate posting function would bring back exactly the copies this design avoids.

For revision and removal I am giving LoadRegistration and RemoveRegistration a RegisterKind parameter that defaults to Sales. Existing callers compile and behave as before, and the new revise window can pass Receipts. On the receipts side, the lines are found by registration number through index 10 of `ic`. Only the first line supplies the header, and removal deletes every line inside the caller's operation. No deadlines should be touched, because the takings have no document or party to key them on. The header comments need updating so they no longer say only sales exists.

Elsewhere, the dates check needs a registration-date-only variant, since the takings have no document date. The entry window also needs to hide the document fields and warn about a printed journal.

Tests should pin down several behaviours. Posting takings writes `ic` lines under a freshly drawn registration number and creates no deadlines. A repeated takings posting on the same day is not refused. Loading the registration back with Receipts reproduces the rows. Removing it deletes all of its `ic` lines and nothing in `iv`. Sales calls without the argument still behave as before.